When the check tool finds a broken or suspicious project file, it names only the file, for example "utilities.xml: not well-formed XML". On a long configuration the user then has to search the whole file for the fault. Problems that come from a specific place in an XML file should also give the line, in the usual "file:line: message" form, so an editor can jump straight to it.

Right now the check output is just the file name, a colon and the message. The XML layer can now give me what I need for more. The parser stores the reader's line number on each element as it creates it. A failed parse keeps the error string, line and column. Elements built in code have line 0. The load problems the core reports carry a line, and the core integration tests already check that this line matches where the file was broken. So the check tool only has to print that line between the file name and the message when it is known. When the line is 0 it should probably keep the old "file: message" form rather than printing a misleading ":0".

The tests in brokenCopies_data should pin the exact numbers, not just "some line". A malformed utilities.xml reports the reader's error position, line 23. A wrong root in heat_config.xml points at the root start tag on line 1. The unknown <gadget> in light_config.xml is reported at line 16. A stray <room> placed in the root of heat_config.xml is reported at line 5. These numbers come from the test data, so editing those files means updating them. The missing control image case keeps its current expectation, with no line.